Recalling a saved entry should be all or nothing. Today, if one of the entry's list groups cannot be taken into the sheet, the recall can stop partway. That happens when the sheet lost a group while it was built under low memory, or when an allocation fails during the recall. The sheet is then left holding part of the entry's settings and part of its own. The wanted outcome is that such a recall changes nothing and the user is told. In the recall settings dialog, the dialog should stay open so Cancel still works. Tests should prove this at every allocation.

Right now `ApplyLibraryEntry` recalls an entry by calling `ApplySettingsGroups(pSheet, pStored, mask)` straight on the sheet's state and ignoring its result. After that it sets the preview mode and goes on to the custom sizes and the zoom. The groups go in one after another, so a failure partway leaves the groups before it already written into the sheet. A group fails if the sheet lacks it, or if memory runs short while a list is copied. Nothing signals that failure back, and the sheet keeps whatever got in.

The cause is that the sheet itself is the working area. The simplest way to make the recall whole or nothing is to work on a copy. I can get one with `CloneUiState` from the ui state clone header, apply the groups to that copy, and let the sheet take it with `CopyUiState` only when every group went in. The clone is freed with `FreeUiStateClone` on both paths. Any failure returns FALSE before the preview, the custom sizes and the zoom are touched.

The code suggests other ways, such as checking each group up front or undoing groups one by one. Both would have to mirror exactly what `ApplySettingsGroups` allocates, so they break as soon as that changes. The clone costs more allocations, but it gives the guarantee no matter where the failure happens. For this to work, `ApplySettingsGroups` must report failure as a BOOL. I still need to check that it already does for both the missing-group case and the allocation case, and fix it if not. A clone that cannot itself be made counts as a failure, and must not fall back to writing into the sheet. The header comment on `ApplyLibraryEntry` should also name a recall cut short by memory among its FALSE cases.

On the dialog side, OK already has to handle a recall that fails, because that case is already tested. I expect a FALSE result to bring up the box with `kIdsRegisterCaption` and `kIdsFileNotReadable` and to keep the dialog open, but I'll confirm this against the new failure paths.

The shared fixture needs a few additions:
- `SaveEntriesToRecall` saves two entries whose copies and lists differ from each other and from the sheet, and turns on recall options that take every group.
- `SheetState`/`TakeSheetState` snapshot the main and data blocks plus every keyed list slot, so `StateDifference` can compare snapshots.

The dialog tests build on these. In the first, each group with keys is dropped while dialog 2520 is shown. OK must then bring up the box, leave the sheet state unchanged, and let Cancel end the dialog, with no global blocks left over.

The second test sweeps memory faults:
- A run with the fault at `kFar` (100000) counts the allocations OK makes and records the cancelled and recalled states.
- The test then injects a GlobalAlloc fault at each allocation in turn. Each run must either end IDOK with exactly the recalled state and no box, or show the box, keep the dialog open and leave the cancelled state.
- On the IDOK path, the scripted box and Cancel go unused, so `OnUserScriptFailure` is captured to expect exactly two leftover steps there and none on the failure path.
- Every run must also leave no temporary files and no leaked global blocks.

The menu recall gets matching tests. Its full sweep goes in a suite of its own because it is slow.